When a market data download fails, the status bar always says the same thing: "数据更新失败，请重试。". That tells users to retry even when retrying cannot help, such as a file over the size cap, a corrupt or wrong-version file, a full or nearly full disk, or a server that refuses the request. The message should give the actual cause, and ask for a retry only when one could help. The download should also end, with its own message, when a server trickles data too slowly, sends compressed bodies, or redirects to a non-https address.

Today `MarketDownloadController::onDownloadFinished` emits the same generic failure text for every outcome that is not ok. The test `failedDownloadKeepsOldFiles` pins exactly that: its rows vary only the server response and a trouble kind, and every row ends with `Failed`. The download already knows why it stopped (cap, disk reserve, write error, unreadable body, time limit), but the controller never asks. So the user sees the same advice whether the server sent HTML or the disk is full.

I plan to add a `failureText()` on the controller that switches on `marketDownload->failure()`. Network failures and no failure keep the generic retry text. A slow line gets a "try later" text. A refusal prefixes the download's own `refusalText()`. Too large, not usable, disk low and write failure each get a sentence. The size-based ones format the number through a small `sizeText` helper (KB or MB rounded up, GB with one decimal). I prefer this over having the download build user-facing strings for every case: the controller already owns the status text, and the download only needs to expose its reason and the numbers. The refusal text is the exception, because only the download knows what it refused.

On the download side I want three new bounds. The first is a rate window: too few bytes in a window ends the transfer as too slow, which a stall timer alone misses when a server sends one byte every 50 ms. The second refuses compressed replies, because a small gzip or deflate body can inflate far past the cap. The third checks every redirect target against the same https rule as the first address. How `MarketDownload` gets `setRateWindow`, `failure()` and `refusalText()` still needs care. I also have to decide which limit catches a redirect that leads to a stall. With the time limit left at 60000 and the rate window at 1000 ms, the slow-line message should win.

In the test, the data table gains a message column and a `SlowLine` trouble that shortens the rate window to 1000 ms. Otherwise the window stays at 60000 so a busy machine does not trip it. Most rows keep their responses but now expect specific texts. A 404, a 500 and a connection closed mid-body stay generic. A stream without length that ends early is not usable. An endless body or an announced length over `MaxBytes` is too large, and so is the new endless chunked body, which probably exercises the path without any Content-Length. The time limit row still shows the timeout line before the generic text.

New rows cover a 1-byte, 50 ms trickle, gzip and deflate bodies built by `UnboundedReplies` at 64 times the cap, and two redirects. One redirect goes to a stalling route, which I register in the test function itself as "/elsewhere/stalled". The other goes to the same server under the host 0.0.0.0, which is not a loopback name, so it must be refused before anything is sent.

The low-disk row needs a predictable number in its text, so the reserve changes from `numeric_limits<qint64>::max() / 2` to 1 PiB. The needed amount is the reserve plus the market file, so it renders as "1048576.0 GB" at one decimal. The old value would have given an unwieldy figure and probably risked overflow when the file size is added.